The byte reader is tied to POSIX file descriptors: it stores an int descriptor, treats -1 as closed, and reports failures as raw errno values it reads itself. That does not carry over to a system where an open file is a handle rather than a small integer and errors are not reported through errno. The reader should work through the platform layer's portable notion of an open file and of a failure, while callers still see the same failed/error answers.

Today ByteReader keeps `descriptor_` as an int and tests `descriptor_ < 0` to mean "nothing to read". It takes the descriptor from `FileStart` by setting `start.descriptor = -1`. After `platform::readSome` it reads `errno` itself, falling back to EIO when errno is zero. Its `error_` and `pendingError_` are plain ints compared against 0. That bakes POSIX into code that should sit above the platform layer. Here the platform side already owns the error: `readFirstBlock` passes an `Error&` to `readSome`, and `FileStart` carries a handle and an `Error readError`. So the reader should hold a `platform::FileHandle` and `platform::Error` values. It should test `file_.isOpen()` and the error's truth value, and let `readSome` fill `error_` directly. Leaving errno-reading in the reader would be wrong on a system where that is not how failures are reported.

The ownership rules must stay as they are. The FileStart constructor takes the handle and clears it in `start`. It also reads the pending first-block error into `pendingError_`. At end of input, an owned file is closed and the handle reset to empty, so the destructor does not close it twice. A borrowed FILE* is never closed. The header's `failed()`/`error()` move to the Error type, with `error()` still returning the number. The EIO fallback for a zero errno now belongs to the platform layer's `readSome`, which probably needs checking. Tests should cover four cases. The pending first-block error is reported once, after the given bytes. A short read at EOF closes an owned file exactly once. A borrowed stream stays open. A read failure makes `failed()` true with a nonzero number.